The offline-page test only checks our hand-built fixture. That fixture is one message with a base on the web, three images and four attachments. Nothing checks a real mail of that shape from a sample store. Outlook 2000's forwarded welcome mail is one: it has a <base> pointing at the web and eight images referenced by location. We want a test proving that this mail, written out as an HTML page with its attachments beside it, works offline. Every image should load, every file link should point to a file that exists, and there should be no <base> left in the page.

Right now the only offline-page test, HtmlPageShowsItsImagesAndLinksToTheFilesWrittenBesideIt, does everything inline. It writes the fixture store and takes the first Inbox item. It builds a FolderOutput, saves attachments, saves the item as HTML to Welcome.html, appends the attachment block and asserts there's no "<base". Then it walks loadedLinksAndImages and counts loaded images and existing file targets. Every other link must be either the one example.com URL or end in "#top". Those expectations are specific to the fixture, so I can't reuse the loop for another message without copying it.

I want to add a case built on a real sample: the "FW: Welcome to Microsoft Outlook 2000!" message in the quickquick high-encryption 2003 pst. Its HTML carries a web <base> and images by location, which is exactly what the offline rewriting is meant to handle. So I'll split the existing test into two reusable pieces. The first, writePage, writes a MailItem into a directory the way the conversion run does and returns the page path. The second, checkLoaded, walks the loaded links and images and returns counts plus the leftover web links.

In writePage I'll switch create_directory to create_directories so callers can pass nested paths. I'll name the page a generic page.html. The fixed ASSERT_EQ(saved.written, 4) can't survive in a shared helper, so I'll use EXPECT_TRUE(saved.failures.empty()) instead; the count check moves to the callers through files. The "<base" check stays inside writePage because it applies to any page.

checkLoaded keeps the per-line expectations that hold everywhere. An "image 0" fails, now with the page path in the message. A file:// link without a fragment must exist. For any other line, instead of asserting it matches the fixture's single URL, I'll skip lines ending in "#top" and collect the rest into a web vector. The fixture test then asserts web equals exactly the one example.com link. That is the same check as before, but it now also catches missing or extra links rather than only unexpected ones. The sample test doesn't pin its web links, since I don't know the real mail's link set precisely.

For the sample I'll use PELLMARK_SAMPLE_OR_SKIP so machines without samples skip the test. I'll iterate with forEachItem and match on subject. A checked flag stops after the first match in case the mail appears more than once; this is probably unnecessary but cheap. A final EXPECT_TRUE(checked) keeps a renamed or missing message from passing silently. For expectations I'll use images >= 8, not exact, because the forwarded wrapper may add images. I'll also check that files equals m.attachmentCount(), so every attachment produces a working link. One edge: if an attachment has no file link, or an image is inline data, the counts may differ. I'll see when it runs.

The fixture test keeps its original assertions: showsPicture, 3 images, 4 files. It only loses the explicit written==4 check, which the files count covers in practice. Whether the offline rewriting itself handles this sample's <base> correctly depends on the production code. If the new test fails, that needs fixing there rather than in the test.